The partner list and the partner form each carry their own copy of partner-specific setup. The list builds its grid export bar inline with custom labels, and the form rewires the issuer picker by hand for the sales-agent pick. This setup should live in one shared place, so the partner windows stay consistent and are easier to maintain.

Today TfrmPartener::buildButtons creates a core::GridExportBar over grid() by hand. It relabels the export button to "E&xportGrid" and the open button to "&Deschide", then adds the bar with addBarWidget and keeps it in m_export. TfrmPartenerForma has a similar private trick in pickSalesAgent: it closes the issuer dataset, swaps its SQL, and restores it with a scope guard. I'm moving partner-window helpers into a shared PartnerWindows header. Here the inline export setup becomes a single addExportBar(*this) call that returns the bar for m_export, and the direct GridExportBar include goes away. An alternative would be giving GridExportBar default labels, but those labels are probably partner-specific, so I'd rather keep them with the partner windows.

The helper must do exactly what the inline code did: same grid, same labels, and the bar added to the bar before the loop that looks for the spacer, so the menu position is unchanged. A test should check the button texts and the bar's position in buttonBar().